Typing text that is not plain 8-bit does not work today. Characters that go through an input method, such as Chinese, Japanese or Korean text, lose the text being composed, and the candidate window shows up somewhere unrelated to the caret. The clipboard and window captions are also handled as 8-bit text, so non-Latin text comes through mangled. Typing should deliver whole Unicode characters, the text being composed should be visible where it is typed, the candidate popup should sit beside the caret, and the clipboard should carry UTF-8 unchanged.

The driver interface is the contract between drivers and the dialog framework, and it assumes 8-bit text. Its Char event puts one character in `key`, the clipboard is documented as 8-bit, and there is no way for a driver to report input-method composition or to learn where the caret is. On the SDL side, text goes through AnsiText conversions, so anything outside the local code page is lost. I am widening `key` so that it carries a code point, or a raw byte when the text is not valid UTF-8. I am also adding a Compose event type whose UTF-8 `text` field holds the current preedit, with an empty string meaning composition has ended. Alongside that, a virtual SetTextInputArea lets the focused edit tell the driver where its caret line is. The method defaults to doing nothing, so drivers without an input method need no change. The clipboard comment changes to say UTF-8.

Several edge cases need care. An empty composition has to clear the preedit that is on screen. Committed text then arrives as Char events, and the edit drops its preedit when it receives them. Clipboard bytes that are not valid UTF-8 must round-trip unchanged so that a copied path pastes back the same. The edit's byte limit and its password stars must work in whole characters. Tests should check that a multibyte character typed through the driver arrives as a single code point, that a Compose event followed by an empty Compose clears the preedit, and that a paste cut off by the limit stops at a character boundary.